The cash-book window and the cash-book list dialog use a stock calendar spin box for their search period. It does not behave like the date boxes elsewhere in the program. The clerk cannot type a "YYYY-MM-DD" date over the shown date the usual way, and gets no date message when the entry is not a date. Both period fields should work like the program's own date box and never be left empty.

Right now the shared office UI header declares DateText, PeriodCaption and PickEasyPeriod on QDateEdit. DateText formats date() as "yyyy-MM-dd", and PickEasyPeriod parses the popup's strings back with QDate::fromString. The cash-book window builds its pickers through a local makeDatePicker with calendar popups. The list dialog sets up its own QDateEdit in a loop. I want the program's HCDate control instead. Its text already is the "yyyy-MM-dd" string, so DateText becomes Text() and PickEasyPeriod hands Text1/Text2 straight to setText. Rather than keep two per-form builders, I'll put one MakePeriodBox in the shared header. It sets the name, disallows empty, and fixes the size at the old width plus room for the box's button. This means the cash-book period panel has to widen from 4900 to 5500 twips.

Both forms need to set their initial dates as text. Because the box validates on edit, pressing View or F5 while a date is half-typed must first commit it. So each form routes those through a btnView_Click that calls EndPendingInput before RefreshSheet. A test should pin down that the caption reads the typed dates, that an easy-period pick lands in both boxes, and that an invalid pending entry stops the refresh.